Each call that resolves a host name starts a detached helper thread that runs getaddrinfo(). When the call gives up at its deadline, the helper keeps running. If the name server stalls and the resolver time-outs are long, every new probe leaves one more thread and its sockets behind, and nothing bounds how many pile up. There should be a fixed cap on concurrent lookups, counting the ones already given up on. When the cap is reached, a new name lookup should report at once that it was not started, rather than spawning another thread.

Today resolveHost builds a shared Lookup and starts a detached thread running runLookup. The thread holds its own reference, so after a timeout the caller returns TimedOut and the helper stays blocked in getaddrinfo as long as the resolver allows. Nothing tracks how many helpers are alive, so a stalled server makes the count grow with each probe. Only std::system_error from the thread constructor is caught. That leaves std::bad_alloc from make_shared outside the try, where it escapes.

I want a process-wide atomic count with a fixed maximum, kMaxLookupsInFlight = 4, declared in the header beside a new Busy status. Reserving a slot uses a compare-exchange loop, not fetch_add-then-check, so the counter never goes above the limit even for a moment and there is no undo path. The slot is taken before the Lookup is allocated and the thread is started. Any failure inside the try, whether out of memory or no thread, must give the slot back. So I move make_shared into the try, widen the catch to catch(...), and call releaseLookup there before returning TimedOut. The helper frees its slot right after getaddrinfo and freeaddrinfo, before it locks the mutex and publishes the result. That way a caller that wakes and probes again at once never finds its own finished lookup still counted. Address literals and invalid names return before the reservation, so they never use a slot.

Tests should check that with four lookups blocked, a fifth name returns Busy without waiting, while a literal still parses. They should also check that once a blocked lookup completes, a new one is accepted.